The driver's path tests take a POSIX file system for granted, so they fail on Windows. They hardcode "/" as the filesystem root, build a directory path from a name like "/jelvi-no-such-dir" without a drive, and expect "cannot read /" in messages. They use p/src and p/SRC as two different folders, which clashes on a file system that ignores case. They also check a non-UTF-8 byte in a path that Windows cannot hold. The tests should pass on every supported platform and still check the same rules. They should also pin down how module names map to file paths, Unicode names included.

The driver tests assume POSIX paths throughout. CommonRootNarrowsToTheFilesystemRoot builds an entry from a literal "/jelvi-no-such-dir/src/a.jv" and expects a source root of fs::path("/"). On Windows the real root is a drive root, so that expectation cannot hold. EntryWithoutParent expects the exact text "cannot read /: Is a directory". Resolving "/" on Windows gives the current drive's root, so the message names something else. Rather than hardcode a per-platform string, I can build the expected text from resolve_input_path("/") through path_text, so the test follows whatever the driver actually resolves.

For the common-root test I take the root from the temp directory's own root_path(). It is "/" on POSIX and the drive root on Windows, and I build the missing entry beneath it. That keeps the test's meaning, which is that two sources whose only shared ancestor is the root narrow to that root, while staying portable. Windows also has a case POSIX lacks: sources on two different drives share no root at all. I add an _WIN32-only check that an entry on another drive gives "source files must share a filesystem root". I pick Q: or R: so the drive differs from the temp dir's drive.

The SourceRootDerivations table uses "p/SRC/main.jv" and expects "p/SRC", next to rows under "p/src". On a case-insensitive file system those are the same folder, so the rows interfere. Moving that row to its own "q/SRC" keeps the check that only an exact "src" counts as a source folder, without depending on case sensitivity. A comment should say why it is separate.

Module lookup no longer replaces dots with '/' in a string. The driver now builds the relative path with module_file_path, one component per dotted part, each converted from UTF-8 through the platform layer. I want a test that pins the native form. "billing.rules" must equal fs::path("billing") / "rules.jv" natively, so it uses the platform separator and not an embedded '/'. "main" must equal "main.jv". A Unicode name like café.日 must produce the same components as platform::path_from_utf8 applied to each part, which needs the platform header included here.

Finally, the ComponentRules check that a raw 0xFF byte in a path prints as U+FFFD only makes sense where paths are byte strings. On Windows a narrow path goes through a code page, so I restrict that assertion to non-Windows. The platform tests cover the Windows analogue with an unpaired surrogate.